When a station's module list in a remote I/O configuration record hits a kind of 0 or a kind outside the known table, parsing stops that station's modules but still configures every later station and reports the full station count. The configuration should end at that station: keep it and the stations before it, take none after it, and report that smaller count.

Today EtnIo_Parse walks each station's modules and breaks out of the module loop on `kind == 0 || kind >= kKinds.size()`. That station still gets its in/out byte totals and the EIO_USED flag, which is right. But the outer loop then moves on to the next station, and the function returns `count` as if the whole record were valid. So a record whose first station lists kinds 2, 17, 6 yields one module there and still two more configured stations after it. The intent is that a bad kind ends the whole configuration, not just that station's list.

I'll record that the module loop stopped on such a kind instead of running out of `mods`. After the station's totals and flags are written, I'll set `c.count` to `k + 1` and return `k + 1` right away. Stopping at that point keeps the current station's modules and ensures no later station is touched. A station that simply runs out of its `mods` entries must not count as ended. The test should cover three cases, each with three stations. An out-of-table kind like 17 should return 1 with a count of 1. An explicit kind 0 after a valid module should also give 1. A list of only valid kinds, 2 then 16, should still give 3.